The project editor has no undo or redo: a map maker who changes a header field, a map entry or a property by mistake can only retype it or reopen the file. Whether the project has unsaved work is judged by serialising the whole project and comparing bytes, which is apart from any notion of edit history. I want the editor to keep a history of project changes that Undo and Redo can walk. Typing into one field should count as one step, and undoing back to the last save should count as unmodified. Opening, saving, starting a new project and recovery copies must behave as they do now.

Today the editor window owns everything about the project as a file. It holds m_project, a ProjectModel, and also m_projectFileName, m_cleanBytes and m_timedCopyBytes. markClean serialises the project with ProjectFileBytes after every open, save and new. keepDiscardedProject and keepTimedCopy serialise it again and write a recovery copy only when the bytes differ from both the clean copy and the last timed copy. recoveryName picks the file's base name, or the pack title for a project that was never saved. None of this knows about individual edits, so there is nothing an undo could build on.

To add history I need one owner for the model, the undo stack and the file state together. Undo back to the save point has to read as clean, and open and new have to clear the history. If these stay split between the window and the stack, they drift apart. So I am moving them into a ProjectDocument. It owns the ProjectModel and a QUndoStack and exposes newProject, open, save, fileName, forgetFileName, isModified and keepRecoveryCopy. Modified becomes the stack's clean state instead of a byte comparison. The panels, all but the resources panel, get the document instead of the bare model, so their edits can be pushed as steps. The window keeps m_project only as a convenience pointer into the document's model.

In the window the file commands shrink. NewFile calls newProject. openProject and saveProjectTo call open and save and then read fileName back for the caption and the recent list. The name is now set inside the document only after OpenProjectFile or SaveProjectFile succeeds, so a failed open still leaves the old project and name in place. The recovery-file command calls forgetFileName so that Save asks for a location again. keepDiscardedProject used to take a bytes argument, but every caller passed an empty QByteArray, so I am dropping it and leaving only the advice text. Both it and keepTimedCopy now just call keepRecoveryCopy. recoveryName and markClean go away. The document will probably have to keep the same skip-if-unchanged rule, comparing against the saved state and the last copy written, so that clean projects do not leave stray copies.

Some edge cases need care. New keeps the file name on purpose, as it did before, so Save offers it again. Open and new clear the history and the record of copies already written. Save ends any run of typing before it marks the stack clean, so a keystroke after saving starts a new step and undo lands exactly on the saved file. Steps hold a reference to the model, so the document clears its stack in the destructor before the model goes.

Other parts still need work. The header must include the document instead of the model. The constructor must build the document first. connectHistory and the Undo and Redo handlers must be wired up, and their menu items enabled only when a step exists. The pack wizard should run as a single change. Each panel constructor but the resources panel's has to accept the document. I still need to check that forgetting the file name updates the caption through whatever signal the document emits.

Tests should cover the following. A project reads as unmodified after save, after open and after new. Undo back to the save point reads as unmodified again. Consecutive typing in one field merges into one step, but not across a save. A failed open keeps the previous file name and project. New keeps the file name. A clean project, or one unchanged since the last copy, writes no recovery copy, whether the copy is timed or taken on discard.